The test sources and the table-loading header have drifted from the project's formatting style. Includes are out of alphabetical order, one-line bodies are spread over several lines, and some calls run past the column limit or carry a trailing space. The code should be brought back in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In the DWG sample test, the include for engine/message_numbers.h sits after the engine/model headers instead of in sorted order. TearDown in the DwgSamples fixture spans three lines for a single fs::remove_all call. The ASSERT_EQ around LoadHandheldDrawing is one line that runs past the column limit. The same patterns turn up in the other test fixtures: RoundTrip, TableGolden, Convert and LoadFiles. They show in the ConvertDxfToPdb call sites and in the LoadTableRows and LoadHandheldDrawing declarations, whose continuation lines are misaligned. The header comment also repeats "LoadStatus::" in prose where the plain names read better. Apart from the comment wording, this is what running the formatter over these files would produce, so I will apply its output rather than hand-edit a different style. That keeps the next formatter run a no-op.

Nothing semantic should move. Every argument list and its order stays identical, and so do the expectations and default parameters such as GeometryPrecision::Single. Re-sorting the include cannot change meaning, because these headers should be self-contained, though that is worth confirming. No new test is needed. The existing suites building and passing unchanged is the check, along with a clean formatter pass over the touched files.